The raw library wrapper has no way to read a raw file's orientation on its own. Callers that only need to rotate a thumbnail or preview correctly must do a full decode or guess. Add an exported entry point that opens the file through the existing callback I/O and reports the orientation as LibRaw flip bits. It should fail cleanly, with an abort signal, on bad input.

Today the exported surface around ExtractThumbnail takes a TRawFileCallbacks pointer, a file slot and a name, and reports results through out-parameters. I'll follow the same shape: check UsableCallbacks and a non-null output, create a LibRaw through SetParams, and wrap the callbacks in a TCallbackStream for open_datastream. Opening alone is not enough. Some makers' parsers store the orientation in degrees, and only the size-adjustment pass turns it into flip bits. So I'll call adjust_sizes_info_only after a successful open and read imgdata.sizes.flip. That pass is much cheaper than unpacking.

For edge cases, the abort flag may be null, so I'll bind a reference to a local so every path can set it without checks. The output is zeroed first so failures leave 0. Bad arguments return kRawErrorBadArguments, and an invalid stream maps to LIBRAW_IO_ERROR. Any exception becomes kRawErrorInternal with abort set. Tests should pin down flip values for files whose orientation is stored in degrees, the null-callback and null-output errors, and that a null abort pointer is tolerated. The managed-side declaration probably needs adding too.